When optimisation fails because the rules cannot all be met, the form stays on its current page and the results page says nothing. The user gets no explanation of which requirements conflict. The form should switch to the results page whenever no blend exists, and show the conflicting requirements there along with the smallest change that would fix them. The user should be able to apply a proposed change directly. When the solution is feasible, or only integer-type rules block it, the page should say so or be cleared.

Today `TfchForm::Otimizar` runs `m_doc->Otimizar` inside `comPaginaFechada` and switches `pgc` to `tsSol` only when it returns true. An infeasible document therefore leaves the user where they were, with nothing explaining why. I'll widen that condition so the results page also opens when `m_doc->status()` is `SolutionDocument::stInviavel`. The return value stays `ok`, so callers still see a failure. The results page then needs a panel fed by `ExplicacaoSolucao::explicar`, which uses the document, the optimiser and the temp dir. If the document isn't infeasible, the panel is cleared. If the explanation comes back not `inviavel` even though the document is, the blocking rules must be integer, optional-material or incompatible-group rules, so I pass `soRegrasInteiras()` as the message. An `EUserException` from the explanation means the optimiser refused the rules and has already informed the user, so I just clear the panel.

The panel lays out the proposed changes as separate actionable rows rather than reading them out of `texto()`. That is why `ExplicacaoInviavel` gets a `cabecalho()` for the conflict lines and the heading. `texto()` then builds on it and stays in use for the CLI. Applying a change goes through `ExplicacaoSolucao::aplicar`. Both `EUserException` and `EDatabaseError` are reported through `prompter().error`, and the call returns false. The panel widget `pnlInviavel` and its header declarations still need to be written. Tests should pin down that `texto()` output is unchanged, and that an infeasible run lands on `tsSol` while `Otimizar` still returns false.